Several checker faults in live runs end with the wrong message or leave the run half-finished. If every reply to the start's "v" arrives with a bad checksum, the start gives up after about 36 s with only "RS-232 Port 1 Open Error !", even though the port opened. A checker that sends NAKs and then goes dead is reported as "answers without a readable sample", without the power/cable/port advice. A checker that holds its answer past the reply time-out should not lose or duplicate samples. Pressing Save while the end waits for the battery abandons the end: no maxima, no battery reading, and Start stays greyed.

What is wanted: each of these situations says what actually happened, and the end of a run always finishes.

Today a command whose replies all come back damaged is treated as a plain failure. In the serial exchange layer, `AskChecker` maps `CommandEnd::Damaged` onto the same `Ask::Failed` as a refusal. The start's battery question therefore falls back to the port-open error after its whole budget of tries, and the user is told nothing useful. Probably the same happens to "c", "t", "B" and the end's "E" and "v".

I want a damaged line to be its own case. The message should say "Checker on RS-232 Port 1 answers, but the line is damaging the replies !", then how long it waited, which command failed, and what to check. The sampling code "s" is different: without it there is no run. So it keeps the port-open error, with "The port opened." and the same detail appended. At the end of a run this should be said once, not once per command. The start has to report this as a distinct `StartResult::LineDamaged`. The test expects the port closed afterwards and the status back at "Ready".

To exercise this I'll extend the fixture's `answer` so that replies to one chosen letter come back later (50 ms) with one checksum character flipped. That way the frame is whole in shape but fails its check, and the test can target any single command. I also want a switch that makes "v" go unanswered, to model a checker that takes "E" but never reports its battery. The damaged-line test asserts six things: the start returns the expected result, it gives up between 36 and 40 s, it retried the letter more than 100 times, exactly one message appears, the port is closed, and the status is back at "Ready". For the end's commands, a stopped run with three samples must still reach "Display End!". When the battery is what was damaged, it should show "0.00"; otherwise it shows "3.60".

The end of a run is the other half. The timer currently returns early when `EndOfRun` comes back `Abandoned`, and a close request skips it. So a Save or Close during the battery wait leaves the run unfinished. The end should always finish. The maxima should be shown before the battery question. While it waits, the status should say "Waiting for the checker...", then "Waiting for the checker: 1 s" and so on. A Save in the middle should still let the end complete, with the battery unread: shown as "0.00" in red, and saved as 0 in the file. "Display End!" now belongs to `EndOfRun` rather than to the polling step. Existing tests that checked the last status right after `HandleLiveReply` or `PollLiveSample` must call `live::EndOfRun` before expecting it. The stop test should also pin the clock at 6000 ms after the end, which means the battery was asked once.

For the NAK case, the ending should follow the cause that holds when the run ends, not the first symptom. NAKs that stop before the 30 s limit turn into silence, so the run ends as Silent with the silent-checker text, about 30 s after the last NAK (50 s and 59 s in the cases). NAKs that continue end the run at 30 s as NoReadableSample. I'll allow each expected end a little over two seconds of slack, for the reply time-out.

Finally, a checker that holds its answer until it has sampled: at a 5 s code each poll times out and is resent. The late answers must not be taken for the next index, and no index may be skipped. With a run time of 40, the test expects eight samples recorded once each and in order, with their raw values corrected, and nothing at index 9. It also expects more than sixteen polls and no messages.